Creating a new project through korvane leaves no peripheral active, because the option that suppresses pages also skips the first page on New. A new project should always show peripheral 1's page, as the New flow does. Only opening a project should stay quiet, so korvane's generate still starts with no active peripheral.

Right now a single m_showPages flag, set from the options, guards two separate things. In NewProject it decides whether ShowPeripheralPage(kFirstPeripheral) runs. In OpenProject it decides whether we show the page named by item kFirstPageItem of the chip-wide settings, falling back to kFirstPeripheral when GetPeripheralSettings(0) returns null. korvane sets it to false so that generate does not activate a peripheral on open. That side effect also leaves new projects with no active peripheral. The need is really about opening, not creating.

I'll narrow the option to opening by renaming it to showPageOnOpen, and make NewProject call ShowPeripheralPage unconditionally. I prefer the rename over keeping the old name, because the old name would no longer describe what it controls. A second flag for New would be wasted, since no caller wants New to stay pageless. The constructor initializer, korvane's Options() and the test fixture's Options helper all have to follow the rename. Tests should pin down two cases with showPageOnOpen false: after New, peripheral 1 is active; after Open, nothing is active until ShowPeripheralPage is called.